The thin control and window wrapper classes carry member functions that nothing calls, such as CButton::SetButtonStyle, CListBox::SetItemHeight, CSliderCtrl::GetRangeMin and CToolTipCtrl::UpdateTipText. They add surface to maintain and review. The wrappers should expose only what the application actually uses.

Each wrapper method is a SendMessage forward, for example BM_SETSTYLE, LB_SETITEMHEIGHT, TBM_GETRANGEMIN and TTM_UPDATETIPTEXTW. UpdateTipText rebuilds a TOOLINFOW the same way AddTool does. I believe these have no callers. The same looks true for a handful of accessors in related classes: the dialog's IsModalLoopRunning and GetTemplateId, CImage::Create32, the window base's GetKind, and the multi-state button's GetParentDlg. Dead helpers invite drift, and they suggest behaviour the code never exercises. I am removing declarations and definitions together, so nothing is left declared but undefined.

I could mark them deprecated instead. But this is an internal layer, not a published API, so deleting them is simpler. The real check is the build itself. I need to grep the whole project, including any conditionally compiled code, for each name before deleting it. Removing GetKind and the other inline accessors does not touch the members behind them, such as m_kind and m_inModalLoop, which stay in use. No new tests are needed beyond a clean full build, with the existing behaviour unchanged.